When a file that a name lookup would pick is already excluded (for instance, taken by an earlier record), the matcher gives up on that name, even when another file in the library has the same case-folded name, or the same name once copy or repeat marks are stripped. Records that share a title therefore fall through to weaker matches or none. An excluded file should hand its name on to the next file of exactly that name, and only that name.

At present `m_firstByCaseless` keeps only the first file of each case-folded name. `m_firstByCopy` and `m_firstByRepeat` likewise map a stripped name to a single file, the first in list order. When `find` reaches step 3, an excluded `cut` simply becomes -1. A hit from `firstIn` that `isExcluded` is dropped. Because only one file is stored per key, any later file with the same key is unreachable. The cause is the storage, not the checks. To fix it, I add `m_nextCaseless`, a per-file link to the next file of the same case-folded name, built in the constructor. It needs a temporary record of each chain's last file, indexed by the chain's first file. With that, `firstCaseless` can walk past excluded files. I also turn the two marked-name tables into `QHash<QString, std::vector<int>>` holding every file in list order. `firstIn` then has to become a const member so that it can consult exclusions itself.

In `find`, an excluded cut falls back to `firstCaseless(names.cuts)`. The cut-flag comparison must use that open cut, not the raw `cut`, while the raw `cut` is still reported. The passing-on has to stay within one exact key. It must not slide from a bare name onto a differently marked file such as "Deep learning_Zhang.pdf". A test should use two records with the same title over a bare file, a case variant in a subfolder and a marked file, and check where each record's attachment lands.